When the vault is locked, or the setup window is closed, the opened profile stays in memory: the record list, the record and login boxes, the keys, the decrypted records and the login. A lock should leave none of it behind.

Today lockNow() resets the login flags, calls m_record->forget() and m_login->clearBoxes(), then shows the login view. The tree keeps its entries, and the store keeps its keys, decoded profile and merge base. RecordPanel::forget() resets the dirty mark, hides the new mark and clears the current key, but the record boxes keep their text. openSetupWindow() runs the setup dialog and leaves it alive in m_setup, and its pages still hold the login and the answers. I'll clear m_tree and have the store drop everything it opened through a new forgetOpened(). That is more than forgetKeys(), because it also wipes the profile content, the base security, categories and records, and the conflicts. A change waiting for the next login should stay.

In openSetupWindow I copy folderChanged and conflict out first, then delete the dialog and null m_setup before acting on them. RecordPanel::forget should clear its boxes with isFilling set, so the clearing doesn't count as an edit. The logIn secret should be wiped after use too. A test should pin down that after forgetOpened() the store is no longer opened, the password and records are empty, and so are the base records. Reopening should then read only the header, and logging in again should bring the record back.